The rename journals and the kept edits both belong in the per-user state folder, but today they are wired up in two separate places. The app sets the journal folder, while the editor view works out the kept-edits path itself in its constructor. One call should point the session at the state folder and cover both, so the two cannot drift apart.

Right now CNomvarixApp::OnInit passes StateFolder() to the view's SetJournalFolder, which forwards it to EditorSession::SetJournalFolder. Separately, the CNomvarixView constructor calls StateFolder() again and, only when it is non-empty, calls session_.SetKeptEditsFile with JoinPath(state, kKeptEditsFileName). That is two lookups and two decisions about the same folder, and the view has to include Path.h and StateFolder.h for the second. I want EditorSession itself to take the folder. It sets the journal folder, and it sets the kept-edits file to kKeptEditsFileName joined onto that folder. Moving the knowledge of the file name into the session, beside its other kept-edits code, keeps the layout in one place. It is better than making the view forward two setters.

For an empty folder the journal folder becomes empty, which already means "nowhere". The kept-edits file is set to an empty string rather than JoinPath("", name). That way an empty folder never turns into a relative file name. The old constructor skipped the call entirely when the folder was empty. I still need to check that SetKeptEditsFile treats an empty string as "none", and that setting it after the constructor is fine for kept-edits loading. The view swaps SetJournalFolder for SetStateFolder and drops the now-unused includes, and the session gains the Path.h include. A test should pin down that a non-empty folder gives the joined file name, and that an empty folder leaves both empty.